When I close the window while another program holds the database lock, my latest settings are quietly lost. The final save only logs a warning and the window closes anyway, so a theme or font size I just changed is gone the next time I start. Closing should wait a short while for the lock. If the data is still busy, it should tell me and let me choose: wait and save as soon as the other program finishes, quit without the settings, or keep the window open. Settings I choose to drop must never be written later.

Today flush() in the preferences repository returns nothing. If writePending() fails because the database stays busy, it logs a qWarning listing the pending keys and keeps going, so its caller has no way to know the settings were kept back. It also writes under whatever busy timeout the database already has. That is the wrong wait for shutdown, where I want a short bounded attempt and then a question to the user. So flush takes a wait in milliseconds and returns whether the write went through. It sets the busy timeout for that one attempt and restores the old timeout afterwards, so later writes are not left with a short timeout. It also needs a way to drop the pending values on purpose: a discardUnsaved() that logs which keys were left unsaved and clears them.

MainWindow::closeEvent then calls a check before it saves geometry. That check flushes with a short wait and, if that fails, shows a box offering Wait, Quit Without Saving, or Cancel. While the box is open, a timer keeps retrying flush(0) and closes the box once the write succeeds. Cancel, or closing a Wait box without success, ignores the close event. I considered leaving the process running after the window is gone so it could keep retrying, but nothing would ever write the values then, and a windowless process waiting on a lock is worse.

In the repository test, the existing remove case should assert that flush(0) succeeds and that nothing is left unsaved. The new case takes the lock with a LockHolder. It checks that flush(50) fails, that the busy timeout comes back unchanged, and that two keys are still pending while the value reads "dark". After discardUnsaved the value reads "light" again. It then releases the lock, waits past a retry interval, and confirms that flush(0) writes no fontScale row, so discarded values never reach disk.